Redrawing the bus lanes of the timeline chart searches each register's whole change history afresh for every pixel column. Long histories make this wasteful. The columns are consecutive in time, so each column should cost only a few steps, with the same crossings drawn as today.

Today drawBusLanes asks crossingsDuring for each column not skipped by the `to <= *known` check, and for each word of the lane. Each call is a pair of binary searches over the register's entire deque of changes, even though column c ends exactly where column c+1 begins. I want a cursor on RegisterHistory that remembers where the last stretch ended. It should gallop forward from there to `to` and binary-search only the last stride. I will count from max(at_, 1), mirroring how crossingsDuring reports {count, first}. Simply caching the last index outside the class would leak the series internals, so the cursor belongs on RegisterHistory.

The cursor only works if it sees every column in order. So the walk has to run before the `to <= *known` early continue, not after it. The high word should come from regs[words - 1]. A test should check that walking column by column gives the same crossings as crossingsDuring, including at the first change, past the last change, and for registers with no series. It should also check that a one-read change of a pair still counts once.